The program cannot produce a picture of its start window from the command line. A screenshot option should write the window as it first appears (the start orientation given on the command line, 800x600, program fonts) to a PNG file. It should work without a display and leave the screen mode untouched.

Right now runProgram is the only entry point. It registers fonts, builds TForm1, shows it, runs the `started` hook, and enters the message loop. There is nowhere to apply a start orientation before the window first appears, and no path that renders the window without putting it on screen. The header documents the single `started` callback that tests use. I add a `prepare` callback that runs on the freshly built form before `show()`, so the command line's start state (via ustawPolozenie) goes in ahead of the first paint. I also add saveStartPicture, which takes the same arguments and `prepare`, plus an output file, but no display modes or `started`.

saveStartPicture passes nullptr for the display modes so the screen mode stays as it is. It marks the form WA_DontShowOnScreen, sets it to 800x600 and shows it, then processes events. It sets the viewer's focal length from logicalDpiX so the camera matches an 800-pixel display, grabs the window, and saves a PNG. Errors go to stderr with exit code 1, and the fonts are unregistered afterwards. main has to skip the display guard when making a picture and switch to the offscreen platform when there is no DISPLAY or WAYLAND_DISPLAY. A test should check that the start state is applied before the window is shown and appears in the window.